The text input box cannot tell a user who pressed Escape or closed it apart from one who emptied the field and pressed OK, because both give empty text. Daily Briefing needs that difference: an empty answer switches the briefing off, and Escape should change nothing.

Today AskInputBox returns a plain std::wstring. Run already gives an optional, but the function collapses it with value_or(std::wstring()), so cancelling and confirming an empty field both come back as empty text. UiPort::AskText passes that loss upward to callers. SetDailyBriefing is meant to treat empty as "switch off" and Escape as "leave alone", which cannot work while both look the same. A sentinel string would be fragile, and a separate out-flag would be clumsy. The natural fix is to return std::optional<std::wstring> and pass Run's result through unchanged, with nullopt meaning Escape or closing.

The header comment and the definition change together. WinUi::AskText converts to UTF-8 only when an answer is present. UiPort::AskText and FakeUi also return optionals, and the fake's scripted answers become optional so tests can script an Escape. Callers that do not care, such as SearchForCity and PromptNewCity, keep their behaviour by using value_or(""). Tests should pin down that Escape leaves the briefing setting as it is, while an emptied field clears it.